When no map has been drawn yet, the main window is just a blank area. It gives no clue where to start, or why the map menus are disabled when the MEGDR064 tile files are missing. The empty area should say how to draw a first map, using the menus' own captions. It should point to the DEM folder setting when the tiles were not found, and it should go away once a map is drawn. Other problems to fix at the same time:

- The window's starting height still leaves room for a separate status row.
- The pointer read-out can land under a scroll bar.
- A middle-button drag can be left hanging when its release goes to another window.

Today the main form builds the picture widget inside `client_`, and the picture starts at zero size. Until something is drawn, the client area is just empty background. The menu items do carry all the information the user needs. `m_load` under File draws a tile, the whole planet or a polar region. `m_area` and `m_custom` draw named features or a user box. When the four MEGDR064 files are missing, `m_area` is disabled and `m_default` is the way to point the program at them. None of this is visible without opening the menus, so I want the empty area itself to say it.

I will build the text from the live captions of those actions, with ampersands stripped and whitespace trimmed, instead of hard-coding the words. That keeps it in step with the menus if a caption changes, and a test can check it against "File ▸ Load a MOLA DEM" and "File ▸ Set MEGDR064 DEM File Folder". Whether `m_area` is enabled picks between the two messages. A non-null `picture_->image()` means a map exists and the text is empty.

I considered a child label over the client, but a label would have to be kept sized and hidden, and it would sit on top of the picture. Instead I paint the text from the event filter I already install on `client_`. It already sees resizes, and it can also see Paint events and draw centred, word-wrapped text in the palette's placeholder colour with a margin. It never draws into the picture.

The edge is repainting. Whenever the picture or the Map Area menu changes, the client has to be updated while the hint is showing. It also has to be updated once more on the transition from shown to hidden, so the old text is cleared. So `refreshHint` tracks `hintShown_` and calls update if either the old or the new state shows text. The callers, whatever sets the image or toggles `m_area`, still need a look so that they actually call it.

The remaining items in this file follow from changes elsewhere.

- **Pointer read-out.** The picture widget now places its read-out as a child label instead of a global tooltip. It needs to know which part of the picture is really visible beside the scroll bars. I give it a `shownArea` callback. That callback takes the client rect, trims it at the left edge of a visible vertical scroll bar and the top edge of a visible horizontal one, maps it into picture coordinates, and clips it to the picture.
- **Window height.** The status text now stays beside the menus instead of taking its own row, so the start height needs only the menu area's size hint, not twice the menu row.
- **Cancelled middle drag.** The widget ends a middle drag whose release went elsewhere, such as a message box. It reports that as a fourth phase, and I reset `p.middleDrag` to a default `MiddleDrag` rather than calling `dmap_MiddleUp`, so the map does not move.
- **Resize handler.** The resize hook moves to `Form_Resize`, which probably wraps the scroll handling along with other layout work.

Tests should pin these points down:

- At start the hint names the right menu path for both the found and the missing tile cases.
- After a tile is chosen, `hintText` is empty.
- The status caption appears without the menu area changing height, and the client area does not move.